Reading the date taken from a ticked entry that is a named pipe can hang the program, because it waits for a writer that never comes. Directories and missing files only get a vague "cannot be read as a photo" reason. Each case should fail at once with a plain reason.

Today photoTakenAt goes straight into the Exiv2 path inside a try block. Whatever the entry is, it gets opened. A missing file or a directory ends in an exception and the reason "it cannot be read as a photo (…)" with the library's words. A FIFO is worse: opening it for reading blocks until some writer appears, so the whole batch stalls. I want to look at the entry's status first and only go on to Exiv2 for a regular file. I use std::filesystem::status with an error_code so a missing path or a stat failure doesn't throw. Anything else gets a short reason: "it no longer exists", "it is a directory", otherwise "it is not a file". Sockets and devices fall into the last one. Because status follows symlinks, a link to a photo still gets read.

The comment on PhotoTaken::reason needs the new wording. The notAPhoto test should cover a text file, a missing path, a directory and a real mkfifo'd pipe. For each one it checks the start of the reason, and the FIFO case must come back rather than hang.